When a serial port can't be opened for lack of permission, the input dialog's suggestion list shows the explanation and remedy as one long line. It runs past the list's width, so the user has to scroll sideways to read how to fix it. Each part of the note should sit on its own line and be fully readable without horizontal scrolling.

Today NoAccessText returns a single sentence run, with "No permission: … may open this port." followed directly by "Remedy: …" joined by a space. For the owner-only case there is a long udev hint on top of that. The suggestion list in LineInputDialog gets a fixed minimum width of 360, whatever the text is, so the note overflows. I'll break the text with newlines: the cause on the first line, then the remedy, and the udev case splits its remedy over two lines. The list then needs a minimum width taken from the widest line of any item, plus the icon width and margins, and never less than 360. The row height already follows sizeHintForRow, so the two lines stay visible vertically.

The PortAccess test should pin down the exact first line up to the newline, not just a substring. In the InputQuery test the fixture text needs the same newline. After showing the dialog, I'll check that every line of the denied item fits inside the viewport width using the list font's horizontalAdvance. I'll also add an optional screenshot, saved when PROMPTS_TEST_SHOT is set, for checking by eye.